The tests check the interactive pngchunk program against an independent reading of PNG bytes, but nothing checks pngchunk-cli that way. Its `list --json` output and its `insert` command need the same treatment. The byte sweep and the /usr/share corpus should run them and compare the results with what the reference reading predicts. The JSON listing should match line for line: file name, size, each chunk's index, offset, type, length, stored CRC and whether the CRC is right, and the end offset. A non-PNG file should give an error line instead.

The reference reader already gives a `ReferenceImage` with the `png` flag, the `chunks` (offset, type and length of each), the `stop` point and the insertion point. `reference_listing` turns that into the text pngchunk prints. pngchunk-cli's `list --json` output has no counterpart. So I am adding `reference_json`, which builds the exact line the CLI should print for one file. The tests can then compare raw stdout, for one file or for many files concatenated.

The stored CRC is not part of `ReferenceChunk`, so I read it from the image myself. It is big-endian at `offset + 8 + length`. I also compute the expected CRC with `zlib_crc` over the type and data, which is the substring from `offset + 4` of `4 + length` bytes. This keeps the helper independent of the program's own CRC code. One question is whether the reference lists a chunk whose CRC bytes run past the end of a cut file. I assume it lists only complete chunks, which probably holds, but I still need to check `read_reference` to be sure. File names go through a small escaper. It handles quote and backslash, writes control and non-ASCII bytes as \u00XX, and passes the rest through. The corpus paths are assumed ASCII, as the header comment says. For a non-PNG file the line is the file, the size and `"error":"not a PNG file"`, with no chunk array.

The tests should pin down exact output equality and the exit status: 0 for a PNG, 1 otherwise. They should also check that the CLI's insertion is byte-identical to pngchunk's `out.png`. Both sweep and corpus tests get `cli_program()`, read from `PNGCHUNK_CLI_PROGRAM`, and run with `LC_ALL=C.UTF-8`.